The play-screen state class is too large. It still carries grid lookups, cell-view building and clock access as its own members, next to the helpers that already hold them, such as its clock-and-weather part. Callers should reach these through the responsible component instead, so the class shrinks and the code has one clear place to look. The tests should move to the new access paths with no change in behaviour.

Today SStateGame exposes FindItemListAt, BuildCellView, GetClock, SetClock and CheckWallsEastWest directly. Its header also carries a long block of grid helpers and inherits SViewWorld. The clock state already lives behind ClockWeather(), which the record tests use for the weather roll, sky and rain, while minutes still go through GetClock/SetClock on the screen. Grid item-pile lookups and the east-west wall check are moving behind a GridWorld() accessor, and cell-view building behind CellViews(). Each caller then names the component that owns the behaviour.

Because these members leave the screen's public surface, every caller has to change along with the header. That includes SPlayObjectScreen::GameTime and HasWallsEastAndWest, the test helpers PileAt, WalkToThePileWith and PersonDrawnAhead, and the world-record tests. In this test file, the pile-underfoot test now finds its pile through GridWorld(), and the cave-rest refusal test reads minutes through ClockWeather().Minutes(). The test still checks that the clock is unchanged after a refused rest. GetCell stays on the screen for now, since these callers still use it directly. The behaviour must not change, so the existing tests serve as the check: the same pile is found, the refusal message is the same, and the minutes survive a save and load.